The function that picks which part of a text to lay out handles centred text on its own early path. That path repeats the "short enough, keep it whole" check and the bounded fallback that edge-aligned text also ends with. Two copies of the same thresholds and the same fallback call can drift apart when one is tuned and the other is not. I want one flow that every alignment goes through, with the edge-aligned shortcut as the only special case. The result for every text, width and alignment must stay exactly as it is today.

Today `shownPart` splits on alignment right away. For anything that is neither left, right nor unset (centred, and probably justified too), it returns the whole text when `size <= std::max(keep, kWholeTextLength)`. Otherwise it returns `boundedPart(text, alignment, std::min(kWholeTextLength, 4 * keep))`. Edge-aligned text returns the whole text when `size <= keep`. Next it tries the plain-characters cut through `withItsScript`, then returns the whole text up to `kWholeTextLength`, and finally makes the same `boundedPart` call. So the centred branch is a condensed copy of the edge branch's tail.

I'll hoist `size <= keep` above the alignment test, so the check for the first or last `keep` characters becomes the one conditional step, and let every alignment fall through to the shared `kWholeTextLength` check and `boundedPart` call. I need to confirm equivalence rather than assume it. For a non-edge alignment, the old single check with `max(keep, kWholeTextLength)` returns the whole text exactly when either `size <= keep` or `size <= kWholeTextLength` holds. The new sequence tests those two conditions in turn with nothing in between for centred text, so the outcome is the same. The bounded call keeps the same arguments. The edge path runs in the same order as before. The closing comment has to mention the centred case, since it now describes both routes.

Tests should pin that nothing moves. Centred text at or under `keep` comes back whole. Centred text between `keep` and `kWholeTextLength` comes back whole when `keep` is smaller. A case where `keep` exceeds `kWholeTextLength` covers the `max` arm. Centred text past both limits gets the middle part from `boundedPart`. Left, right and unset alignments on plain text still get the edge cut, and on text with a right-to-left letter they still get the whole text or the bounded part.